Making many hard links in one run, as when ln --force replaces a whole directory's worth of names, costs more per link than it should. Each link builds fresh path strings, converts every character of each path through the locale even when the path is plain ASCII, and looks up the same directory path again for every name. With --force, the same directory's writability is checked again for each name. I want a run that links many names into one directory to cost little beyond the links themselves, with the same results and error codes as now.

Today `host_path` turns a Windows-style UTF-16 path into a host path and returns it in a new `std::optional<std::string>`. It handles the `\\?\` and `\\?\UNC\` prefixes, then feeds every remaining unit through the `wcrtomb` loop, turning backslashes into slashes. At the end it strips the current directory's prefix from the result. `CreateHardLinkW` calls it twice per link, once for each name, and then calls `::link` with both full paths. So every link allocates two strings, runs the locale conversion over every character, and makes the kernel walk both full paths from the root or the current directory. On the caller's side, `make_temporary_link` builds a new `std::u16string` on each attempt, and `replace_existing` asks `file_directory_writable` for every name, even when the directory is the same each time.

I will add an overload of `host_path` that writes into a string the caller passes in. It clears that string first, so a long earlier result cannot leak into a shorter one. The existing optional-returning form stays, as a thin wrapper over the new one, so other callers are untouched. In `CreateHardLinkW` the two outputs become function-static strings, which keeps their capacity from one call to the next. This assumes the calls are not re-entered or made from several threads at once, and I still need to check that. Returning false where `wcrtomb` fails leaves a partial `out`; the wrapper throws it away, and `CreateHardLinkW` reports `ERROR_INVALID_NAME` as before.

For the conversion itself, I will first copy the leading run of units below 0x80 straight across as bytes, with backslash mapped to slash, in one pass. The multibyte loop then starts at the first non-ASCII unit. A fresh `mbstate_t` is still right at that point, because the ASCII units before it never went through `wcrtomb`. The prefix handling and the trimming of the current directory both stay as they are, so the results should match the old ones exactly.

For the link itself, I would rather use `linkat` against directory handles from `directory_handle.h` than keep calling `link`. `directory_of` probably hands back a held handle for the link's directory plus the name's final part, and `alongside` probably reuses that handle when the existing file sits in the same directory. That saves repeated path walks when many names go into one directory. The `ENOENT` branch still passes the existing name to `missing_error`, so that error should not change. On the caller's side, a `writable` flag in `resolved_directory` lets `--force` ask about each directory once per run. `forget_resolved_directories` already clears that state for tests.

Tests should check that both forms of `host_path` agree on ASCII-only paths, mixed paths, paths whose first unit is non-ASCII, both `\\?\` prefixes, and relative paths under the current directory. They should also check that reusing one string across a long path and then a short one gives the short result. For links, I want to cover the same directory and different directories, a missing source giving the same error as before, and a `--force` run over many names in one directory.